The demand and revenue graphs are drawn by their own Qt widget, which paints a demand-specific scene structure with its own painter code. Other views in the shell draw a common, painter-neutral scene through a shared view. The demand graphs should be expressible in that common scene format. That way they render the same way as the rest of the application and can go to any painter, not only the widget's own QPainter routine. The existing layout numbers and tests must stay as they are.

Today the header defines a struct named GraphScene holding the worked-out frame, grid, ticks, labels, caption, series and legends, in twips. buildDemandGraph and buildRevenueGraph return it. GraphView keeps a layout callback and the area in twips, and in paintEvent fills white and calls paintGraphScene on that struct. The name GraphScene also collides conceptually with the shared shell::GraphScene that other painters consume. The demand graph therefore has a private drawing path that nothing else can reuse.

I keep the layout as it is, because the tests pin its parts by name: frame points, tick positions, axis title, series colours, legends. I rename the struct to DemandGraphLayout, since it is a named layout and not the drawing. I add a conversion, demandGraphScene, that turns it into a shell::GraphScene. The conversion covers a white area; grey frame, grid and ticks at width 1; labels in Arial 8 black; the "DEMANDA" caption upwards in Arial 8.25 bold in a white box; each series as a dot at its first point and a width-2 line through the rest; legends with sample lines; and coefficients. Colours map straight across through red, green and blue. Replacing the layout struct outright would throw away the semantic structure the tests rely on.

GraphView then derives from the shared SceneView with a default area of 5325 by 3315. Its draw becomes drawLayout, which hands SceneView a lambda building the scene from the area. layout() returns an empty layout when nothing is drawn. The Plot helper, frameAndGrid, drawAxes, addLegend and the tests take the new name. Callers of the old draw, clear and setAreaTwips still need a look. A test should pin that the converted scene keeps series order and line widths. It should also check that a frame-only layout converts to just the frame and grid.